The NPCE and KB90 flash tasks each carry their own copies of small helpers: file-dialog factories that only feed the facts table, a mode-to-text function with its own string constants, an identical time-stamp logging body, and, for NPCE, a set of aliases that just rename the window's control names. This layer adds surface without adding meaning, and keeping the two tasks in step means editing it twice. I want it trimmed so that each task states its dialogs and control names directly. The visible behaviour must not change: the same log lines, dialogs, gauge colours and button states.

Right now NpceFacts fills its saveDialog and openDialog by calling SaveDialog_NPCE and OpenDialog_NPCE. Those are declared in the internals header and defined next to IsFlashId, and each just returns a brace list of text constants. KB90 does the same through kb90::SaveDialog and kb90::OpenDialog. Both tasks also define a ModeText switch that maps their mode enum to "NONE", "Reading_NPCE" or "Write_NPCE" (or the KB90 equivalents). Both define timeStamp out of line as a log of kCurrentTime joined with LongTimeOfDay. NPCE also declares kReadButton, kWriteButton, kExitButton and kGauge as string_view copies of control::kRead and the rest.

Each of these is an indirection, and the dialog factories have one caller each. I plan to put the dialog brace lists straight into the facts initialisers, since the facts function is the only consumer. ModeText and the kMode* texts should be deleted. I still need to search the project for other callers of ModeText, such as a form that shows the mode or a test, before I drop them. timeStamp becomes an inline member in each class header that logs TimeStampLine(). That keeps the format in one place, and the operations files no longer need view/TimeStamp.h. I need to check that TimeStampLine produces exactly the old kCurrentTime prefix followed by LongTimeOfDay, because the log text is what users see.

For the NPCE control aliases I prefer naming control:: at each call site over keeping one alias set, because the aliases only rename. That affects busy, idle, readGauge and readPass here, and also announceWrite, writeBlocks and verify in the write and verify code. There is one catch. In idle the loop variable is called control, which would shadow the namespace, so I rename it to button and make it const char*. I'm assuming control::kWrite and the others are const char*, since they were converted to string_view before. The internals header stops including Npce/NpceControls.h, so I have to make sure the operations files still see control:: through some include.

While I'm in the NPCE header, the NpceBounds struct should leave it, since Npce/NpceBounds.h is already included there. I'll also drop includes that the header no longer needs to name directly, such as D2xx.h, Bounds.h, TaskView.h and string_view. Each of these has to be reachable another way, probably through job/FlashJob.h or the bounds header, so I'll verify that the build stays clean rather than assume it.

Tests should pin down that nothing visible moves. The time-stamp log line should read the same as before. The save dialog's title, filter, extension, default name and flag, and the open dialog's title and filter, should equal the old factory results for both tasks. busy should disable the opposite button and exit, idle should re-enable all three, and the gauge calls should target the same gauge name with green, red and yellow for read, write and verify.